Once the picture has been scrolled, its rows no longer sit in the adapter's fixed interlaced order, but the line drawing still computes every address from that fixed order. Horizontal runs, vertical lines and general lines therefore land on the wrong rows, or pick up stale data, whenever a scroll has reordered the picture. These three primitives need to find each row wherever it currently lives. Short lines drawn while tracking are the hot path, so the inner loops must stay at least as fast as they are now.

Today draw_horizontal passes row_offset(y) to change_run, and draw_vertical computes its own running address. It starts at BANK_ROW_BYTES * (y >> 1) plus the column byte, adds BANK_BYTES on odd rows, and steps by BANK_ROW_BYTES after each odd row. walk_inside indexes the frame with row_offset(y) + (x >> 3). All three assume the even/odd bank interlace with rows in adapter order. Once a scroll reorders rows, that arithmetic points at wrong memory. The fix is to route every row through the table of where each picture row currently lives: line_place(y) for a single row, and the shown_lines() array inside loops. plot_pair elsewhere makes the same switch to line_place.

For draw_vertical the incremental bank arithmetic cannot survive, because consecutive rows need not be neighbours in memory any more. I fix a pointer to the column byte and, for each y from the clipped first row to the clipped last, change column[lines[y]]. The old early return when the clipped range is empty goes away. The loop simply does not run then. I also drop the comment about floor division for lines starting above row 0, since clamping to state.min_y and indexing the table replaces it.

While each loop is being rewritten, I choose the draw mode once instead of per byte. change_run and draw_vertical used to go through change_byte, which settles or against exclusive-or on every call. I wrap each loop in in_draw_mode with a lambda that receives the mode as a compile-time value and uses change<exclusive_or>. draw_general takes the same route instead of its explicit if on DRAW_MODE_XOR. The early single-byte path in change_run still uses change_byte. That path is one byte, so there is nothing to hoist.

walk_inside is where tracking spends its drawing time. Adding a table load per pixel costs something, so I win it back elsewhere. The major axis becomes a template parameter chosen once in draw_general, using adx > ady strictly as before, so ties still walk y-major. The branchless minor step uses a sign mask rather than a multiply. With wrap = minor − major and wrapped = e + wrap, wrapped >> 31 is all ones exactly when e + minor < major. In that case e becomes e + minor and the minor axis stays. Otherwise e drops by major and the minor axis steps. That matches the old e += minor; if e >= major subtract, including the equal-length diagonal, where wrap is zero and every pixel steps. This relies on arithmetic right shift of a negative int32, which I should confirm the project's language level guarantees. Both endpoints being inside means x and y stay non-negative, so I index with unsigned values to skip sign extension, and take pixel_mask[ux & 7] in place of the hand-built 0x80 shift.

Elsewhere, anything that reads adapter memory as a flat picture is now wrong after a scroll. The dump, the PNG and frame_crc should go through a laid-out frame image, and text-cell drawing should stop using its own scan_line helper. Tests should read bytes through an accessor and compare frame images rather than raw memory.

Tests should pin this down by making every test start from a picture whose rows are out of adapter order. reset_world can scroll and converge a few times, so the existing pixel-set checks for lines, runs, circles and plots all exercise the table. The exclusive-or undo checks must still restore the frame image exactly. In particular, a general line drawn in both directions must still differ, since each direction draws its own start point.